When the machine has no NetworkManager, no running resolved and no resolvconf, the tunnel's servers only need writing into a plain resolv.conf. Even then, the up step still hands the work to a detached child and waits for it to report back, so OpenVPN waits longer than the file write takes. Detaching is also slower than it should be, because it closes descriptors one at a time, and descriptors numbered from 1024 up are never closed at all. The up on a plain-file system should return as soon as the file is written, with the guard still left behind.

Today every up that is not in the foreground goes the same way. `detach(-1, &setUpDone)` forks, and the child runs `service.up` and then stays as the guard. The parent waits on the pipe until the child says the servers are in place, or until `kSetUpWaitMs` (5000 ms) has passed. The 5 s cap and the hand-over exist because an owner like NetworkManager or resolved can stall on the bus. A plain file cannot stall that way, yet it pays for the fork, the hand-over and the pipe round trip before OpenVPN is let go.

`detach` also calls `closeFrom(3, keep, done[1])`, which loops over every number from 3 up to 1023 and calls `close` on each one except the two it keeps. That is about a thousand syscalls, and any descriptor at 1024 or above survives into the guard. I will split the range around the kept descriptors and close each gap with a single `close_range` call. If that call fails, for example on a kernel older than 5.9, I fall back to the old per-descriptor loop, capped at 1023. Kept values of -1 must simply be skipped, because `keep` is -1 in the waiting path and `done[1]` may well be -1 when no pipe is asked for. Sorting the two kept values with min and max keeps the gaps in order.

For the fast path, I need a check that uses neither the bus nor another program. `ResolverSystem::plainFileOwns` gives that: NetworkManager may not run, resolved does not run, and resolvconf is absent. Two more conditions matter. The state lock must be free right now, so `DnsState::lock` gains a non-waiting mode that uses `LOCK_NB`. If a down child still holds the lock, I fall back to the existing detached path rather than block OpenVPN. Also, if this device's earlier record names a backend other than "file", that setting must be undone first, which may need the bus. In that case I release the lock and fall back as well.

When all three conditions hold, the parent runs `service.up` itself while holding the lock. `lock()` already returns true when `lockFd` is set, so `service.up` should reuse the lock rather than deadlock, though I still need to check that it takes the lock through that same object. Only after the up succeeds does the parent fork the guard, passing `state.lockDescriptor()` as the descriptor to keep. The flock belongs to the open file description, so the child's copy keeps the lock held after the parent exits, and a later up or down still orders itself behind the guard. If the up fails, nothing is forked. The foreground path short-circuits before the check, so it behaves as it did.

I prefer this to letting the child write the file and signal sooner, because any hand-over still costs a fork and a scheduling round trip before OpenVPN moves on. Applying everything in the parent is not an option either, since the 5 s bound is there for owners that may never answer. The header comment also needs new wording for both the two up paths and the way the program is now installed.

Tests should pin down several things. After `closeFrom`, exactly the kept descriptors stay open, including a high descriptor above 1023 that must now be closed, and a kept value of -1 is handled. With the lock held by another process, the fast-path check returns false and does not wait. With an earlier record from another backend, the check returns false and leaves the lock free. After a fast-path up exits, a non-blocking lock attempt from outside fails, because the guard still holds the lock.